When the editor refuses a value, such as a number outside the definition's range or a byte sequence of the wrong length, the error dialog shows only the bare reason. It does not say which option and tag the edit was meant for. Other refusals already name the option, for example "Cannot set the value of VendorIdentifier (43/8): …". These dialogs should do the same, so every refused edit reads alike and points at the option involved.

These tests currently pin the dialog text to the reason alone: "Value 30 is out of range for NetworkAccess. (NetworkAccess takes 0 to 1.)" and the four-bytes message for Ident. The document layer's refusals are being reworded. The generic "Cannot set value of option X." heading gives way to the specific reason as the main text, with the definition's range as the detail. A vendor change whose sub-options cannot follow now raises its own message. The window then prefixes whatever it shows with "Cannot set the value of NAME (path): ". The VendorIdentifier and MaxClassifiers expectations already carry that prefix, so I want the out-of-range and byte-length dialogs to match it instead of being a separate, unprefixed path.

In this file I only update the expected text. It becomes "Cannot set the value of NetworkAccess (3): " and "Cannot set the value of Ident (8): " followed by the unchanged reason and parenthesised range. Everything else those tests check stays as it is. That covers the dialog title "Error", the recorded edits, the value falling back to "0", and the document text keeping FF-FF-FF. The tests should pin the full string, so the option name and the tag path in parentheses are both fixed.